Saving a metafile picture as PNG does more work than it needs to. The picture is drawn into a bitmap, and then the pixels probably pass through a separate image of the raster library before the PNG encoder sees them. For large pictures this costs extra memory and copying. I want the picture drawn once and encoded straight from the bitmap it was drawn into. The resulting file must stay byte for byte the same as the file the long route writes, so that existing outputs and comparisons do not shift.

Today savepng takes an imgdes, cuts it into an RbRaster with rbAusschneiden and builds a png_image from that raster. An 8-bit image gets PNG_FORMAT_RGB_COLORMAP with a full 256-entry table; anything else gets PNG_FORMAT_BGR. The encoder then writes once into a buffer of PNG_IMAGE_PNG_SIZE_MAX, and the file is written with plBildDateiSchreiben. All of this is tied to an imgdes. A caller that already holds BGR pixels in a DIB section of its own, such as the metafile-to-PNG path, therefore has to wrap them in a library image first. That is the extra step I want to drop.

I will not write a second encoder. I will lift the body of savepng into an internal helper that takes a pixel pointer, width, height, row stride, bit depth and palette. savepng then calls it with the raster's fields, and a new public entry passes BGR pixels with bits fixed at 24 and no palette. Because both routes share one encoder configuration, the bytes stay identical by construction rather than by luck. The error paths stay as they are: RB_FEHLER_SPEICHER when the buffer cannot be allocated, and RB_FEHLER_SCHREIBEN when encoding fails (after png_image_free) or the file cannot be written. The header declaring the new entry uses size_t for the stride, so it needs <cstddef>. The metafile saver still needs a look so that it calls the new entry with the bitmap's own stride.

The stride is the main edge case. DIB rows are padded to four bytes, so for an odd width the stride is larger than three times the width. That is why the stride is passed explicitly instead of being derived from the width. The helper expects the top row first, so the caller must hand over top-down rows. If the bitmap is bottom-up, its rows have to be arranged so that the first row given is the top one.

The test should pin down byte equality between the two routes. It records a metafile with an outlined filled ellipse, a diagonal line and coloured text. On the long route it allocates a 24-bit image, fills it white, plays the metafile under MM_ANISOTROPIC with the viewport set to the target size and COLORONCOLOR, and saves with savepng. On the short route it calls MetaBildSpeichern with BILD_PNG. The size 203 by 101 gives rows that are not a multiple of four bytes, so padding is exercised. Both files are read in full and compared. The test also asserts that the long file has more than 100 bytes, so that two empty or missing files cannot count as equal.